When a save cannot replace a file with a new one (the file has other names, its folder may not be written, or its owner or attributes cannot be kept), the editor writes it in place. It reserves room first, but if the write still fails partway, the file is left half written and the old text is gone. Before touching such a file, a save should put a copy of the old contents on the disk, and restore them if the save fails. If the copy cannot be restored, the user should be told where it is. If no copy can be made, the save should be refused and nothing changed.

Today, opening a save either takes a temporary beside the target or falls back to writing the target in place. In that second way the only protection is `reserve`, which sets aside room for the new contents. The comment on `commit` admits the gap: after a failure the target is as it was "unless it was being written in place". `abandon` removes the temporary and a target the save created, but it has nothing to give back to an existing target that was already overwritten. So an I/O error partway through, or a reservation that does not hold, loses the user's text.

I want the in-place way to first write a full copy of the old contents and make sure it has reached the disk. The copy goes beside the target as ".NAME.pelmo-old-PID-XXXXXXXX", because that folder is the natural place and probably the same file system. When the target's folder cannot take it, which is exactly the closed-folder case that forces writing in place, the copy goes to the state folder instead. There it is named after the target's absolute path with '/' written as '%', so that files of one name in different folders stay apart. The copy is itself written under a ".NAME.pelmo-new-..." name and renamed only once whole, so a half-made copy is never taken for a good one. I would rather refuse with a new `NO_COPY` result than write in place without a copy. Dropping the in-place way altogether is not an option, since hard links and kept ownership depend on it.

Names need care. A long target name plus the kind, the PID and the suffix must fit in 255 bytes, so the part standing for the target is cut and followed by a hash of the whole. In the state folder '%' is doubled so that no two paths map to one name. The realpath of the target's folder has to resolve, and if it does not, that fallback is unavailable.

The class grows accordingly. `target_fd_` becomes a member instead of a parameter to `open_temporary`, and `copy_fd_`, `copy_` and `left_copy_` are added. The work splits into `prepare_in_place`, `keep_old_text`, `copy_old_text_to`, `settle`, `replace_target`, `put_back_old_text` and `release`. `abandon` restores the old text. `left_copy()` reports the copy's path only when it could not be put back. Callers must handle `NO_COPY` and show the user `left_copy`; that code still needs a look.

Tests should cover both in-place routes. A file with two names, saved as root, keeps its copy beside the file. A file in an unwritable folder, saved as an ordinary user, keeps its copy in a state folder set through XDG_STATE_HOME. A failing save must leave the old text intact, and a save with nowhere to put the copy must report "Cannot write a copy of the old file; not saved" and change nothing.